Qt's built-in texts show up in English: file dialog buttons and labels, the edit fields' context menus, and the question asked before a file is replaced. The rest of the program is German, so these texts should be German as well, whatever locale the user has set.

Right now the Application constructor only hands argc and argv to QApplication, and notify catches whatever escapes a handler. No translator is installed, so Qt's own strings stay English. The German catalogue for those strings is qtbase, found under QLibraryInfo::TranslationsPath. I load it with an explicit QLocale(German, Germany) rather than the system locale, because the program's own texts are German everywhere. The translator is parented to the application instance so it lives as long as the app does. If loading or installing fails, I delete the translator and return nullptr, and Qt stays English rather than refusing to start.

I am making this a free function called from the constructor and returning the translator. That lets a test install it without building a second Application, and then destroy it. The header needs a comment saying what the function does and what it returns. The test should open the real open and save dialogs. It should check that the buttons read "Abbrechen" plus "Öffnen" or "Speichern", and that the labels are the German ones.